The widget-level tests for the task list have grown by accretion. Several of them check the same behaviour a second time, or exist as standalone tests for what is really one more case of a neighbouring data-driven test. That makes the suite slower to read and to maintain. I want this file trimmed to one test per behaviour, with special cases folded in as data rows. Each test should also check something a real user meets. A row, for example, should keep up with its task as the state changes, not only show the state it was built with.

Today `rowShowsEachState` builds a task already in the target state and only then constructs the `TaskCustomItem`. What it really checks is the constructor's first paint. It never checks that a row already on screen follows its task. Separately, `unknownStateValueKeepsWhatWasShown` does exactly that follow-up for one case: it builds the row for a Done task, rewrites the state to 9, calls `refresh()`, and expects the Done word and dot to remain. These two tests are the same test with different setup. Merging them makes the main one more faithful to real use, because rows are created once and then refreshed as the task moves.

So I restructure `rowShowsEachState`. It always starts from a Done task and builds the row. Inside the `rewrite` it sets both the parametrised state and the progress, then calls `row.refresh()`. The out-of-range value becomes one more data row: state 9, expecting "完成" and the same dot colour as the Done row. The old standalone test compared against `StateDot::colour(StateDot::Green)`. The Done row uses a literal `QColor(0, 220, 84)`, so I reuse that literal and assume it is the same green. The progress assertion further down in the test, about progress showing only while the task runs, now also runs for state 9. I need to check that it holds for a value that is neither running nor anything else known. Because the Done row starts in Done and "moves" to Done, that case degenerates to a plain refresh, which is fine.

Then I remove the rest of the overlap. The reset test sets `Frame_rate` to 2.5 and expects 1.0 afterwards. The entries, last position and state are the core of what a reset means here, so I drop the frame-rate lines and keep those. `deleteAndResetRefusedWhileRunning` drives a whole batch just to see two warning boxes and a delete afterwards. `contextMenuAndEditButton` clicks the edit button before testing the menu, so I reduce it to the menu part and rename it `contextMenu`. After the click goes, the `edits` spy is still declared. I should check whether the remaining menu checks use it, or drop it too. In the export data, the txt row writes over a longer file just as the srt row does. One row is enough to pin down that a typed extension is kept and that the longer file is truncated, so I keep srt and name the row so it says the extension is kept.

Removing these tests is only sound if their behaviour is covered elsewhere. The refusal to delete or reset while a batch runs, the edit button's signal with its row index, the frame-rate reset and txt export content probably have coverage in other tests, such as the runner or format tests. I still need to confirm that before I drop them, and not assume it.

The same consolidation is happening in the sibling test files. The hostile-name import folds into the thumbnail-queue test, the stall and keeps-moving tests become one data-driven test, and the run tests become data rows. This file should match that style: shared setup, the cases in `_data`, and a comment above each test saying what it pins down.

After the change, the state test must pin down that a row built for one state shows the word and dot of whichever state the task moves into after `refresh()`. It must also pin down that an unknown state value leaves the previous word and dot in place. The reset test must still prove that entries are cleared, the position returns to zero and the state returns to Ready. The context-menu test must still prove that there is no menu with nothing selected.